In form mode, typing into a fill-in field groups the keystrokes into a single edit, so the field's per-change checking cannot see each character as it arrives. Each typed character should reach the field as its own change, as in ordinary Qt text input.

Today a printable key with no Control modifier goes through m_typing.insert, once editAllowed(0, 0) allows it. That call probably merges consecutive keystrokes into one edit block, which is good for undo in normal editing. The trouble is fill-in fields. Their content is checked change by change, and a merged block hides the individual insertions, so the check only sees the accumulated result, or sees it late.

I want to leave normal typing alone and only change what happens in form mode. In form mode I call m_cursor.insertText with the same plainFormat(m_cursor.charFormat()) that ordinary typing uses, so each keystroke becomes its own change. Both branches still depend on editAllowed(0, 0). The picture rule still runs first: when a picture is selected, the cursor moves to the selection end before either insertion. I should check that nothing else in form mode relies on m_typing state, for example something that flushes or ends the typing group.

A test should type several characters into a fill-in field and confirm that the field's check runs for every character. A second test should confirm that outside form mode, typing still merges into one undo step.